The export menu's items (spectra at 32, 64 or 128 harmonics, line diagram, table) should run their exports and then show a confirmation. That confirmation is a notice, not an error, so it needs an information dialog rather than the error box. Tests must be able to expect it.

Today Prompts has only one single-button dialog, Error, and its comment calls it "an error or notice". The Qt implementation always shows it with the critical icon and the title "Fehler". The export handlers in TMainForm will report success through a distinct Inform prompt. The real QtPrompts shows it with the information icon and the title "Information". Because Inform is a new pure virtual, FakePrompts has to implement it too. I am doing that here. It gets an ExpectInform that queues an "inform" answer, and an Inform override that consumes it through Next, the same way Error does. The Shown kind comment in the header gains "inform".

While touching QtPrompts, I am routing all boxes through one factory, CreateMessageBox, that sets Qt::PlainText. That way a signal name like "<b>Fett</b>" shows as typed. Tests should check that each export queues exactly one inform. They should also check that an unexpected inform fails the way an unexpected error does, and that the factory's box uses plain text.